Splitting a date-time into its day and its time of day gives wrong answers for moments before day zero. The day comes out one too late and the time of day comes out negative, so the two pieces disagree with how full date-time decoding treats the same value. Separately, parsing a date or time field accepts a leading minus sign, so text like "-5" is read as a number when a field should be plain digits. Both should be fixed so date arithmetic and parsing stay consistent for all valid inputs.

Today DateOf takes the value in milliseconds from ToMSecs and divides by MSecsPerDay, and TimeOf takes the remainder of the same division. In C++ integer division truncates toward zero and the remainder takes the sign of the dividend. For a non-negative value that is fine. For a negative one, say a quarter of a day before day zero, DateOf returns day 0 and TimeOf returns a negative fraction. DecodeDateTime rounds the day down instead, so before day zero the time of day is still a positive fraction of the earlier day. The two helpers should follow that convention so that DateOf plus TimeOf gives back the original value and matches what decoding reports.

The fix is floor division. I can compute the truncated quotient and subtract one when the remainder is negative. For TimeOf I can add MSecsPerDay to a negative remainder. I could floor the double with std::floor instead, but working on the rounded millisecond count from ToMSecs keeps both functions aligned with each other and avoids a value just under a whole day rounding one way for the day and the other way for the time. The edge case that matters is a negative exact multiple of a day. Its remainder is zero, so neither adjustment fires, and -1.0 stays day -1 with time 0. Positive values take the same path as before.

ParseUInt rejects empty input and anything longer than four characters, then hands the text to std::from_chars. from_chars for int accepts a leading minus, so "-1" or "-12" passes both the size check and the full-consumption check and comes back negative. ValidDate would probably reject a negative month or day, but fields checked only against an upper bound, such as the hour or minute, could let it through. A field should be digits only, so I will check every character is in '0' to '9' before calling from_chars. That also makes the intent obvious without relying on exactly what from_chars accepts.

While I'm here I will also reflow a few long statements: ToMSecs onto one line, the two-digit year adjustment in ParseDate, and the CivilDateTime initialiser and check in DosToDateTime. None of that changes behaviour. I still need to check whether any callers of DateOf or TimeOf relied on the old truncating result for negative values.

Tests should cover DateOf and TimeOf at -0.25 giving -1 and 0.75, at -1.0 giving -1 and 0, and at a positive fractional value to confirm it is unchanged. A further test should check that DateOf plus TimeOf equals the input and agrees with DecodeDateTime. For parsing, fields like "-1" and "-12" must be rejected, while "0", "07" and four-digit years still parse.